When a PostgreSQL library opens for writing, the id sequences of Groub and Code can lag behind the ids already stored, for example after rows were imported with explicit ids. The next add then fails on a duplicate key. Writable opens should make new ids follow the stored ones.

Separately, a connection re-established after it was lost does not quiet the server's notices the way a first open does, so messages such as an IF EXISTS that finds nothing end up on standard error.

Today openPg only sets the session read-only when asked to and otherwise adopts the connection as it is. A sequence left behind the table's max id means the next insert collides. So in the writable branch I call followStoredIds on the database before adopt. It checks each table's serial sequence against max of its key, and moves it forward under a table lock only when it is behind. A role that may not move the sequence just skips it. A read-only session never calls it, since it could not write the sequence anyway. A test should insert rows with explicit ids past the sequence, reopen writable, and add a row without a conflict.

Database's own open now sets client_min_messages to warning. ensureConnected reopens the QSqlDatabase directly instead of going through that path, so it would lose the setting. I run the same SET right after a successful reopen and before counting the reconnect. That way a reconnected session stays as quiet as a fresh one.